Programs that show a message box (such as computer) or a window (such as tallage, with its Form1) need to work on a Wayland desktop, where WAYLAND_DISPLAY is set but no X server is running. In that case the box and the window should appear and be visible to screen readers. When the compositor goes away, the program should end cleanly, the same way it does when an X display goes away. We have no check for any of this, so a Wayland-only session could silently lose the UI or hang.

The existing tests cover running with no terminal, with no display, with a display that cannot be reached, and with a stopped X server. None of them covers a session that has only a Wayland compositor and no DISPLAY. I want a test that starts a compositor (weston, through a test::Compositor helper), runs each program with the compositor's environment plus the accessibility bus settings, and then reads the accessibility tree through bus->read. For computer, the alert "Information" should be found and pressed, so computer.sol starts with "2\n". For tallage, the frame "Form1" should be found. Then I kill the compositor by resetting the unique_ptr. That should end tallage with status 0 and the message "tallage: the display went away; the window Form1 is closed", and its .sol should start with "10".

The program runs in std::async so that the tree can be read while it is still running. The timeout is 15000 ms so that a hang shows up as a failure rather than a stuck test. Windows is skipped because there is no Wayland there. The test asserts that the registry is ready and that weston started, so that missing tooling is reported clearly instead of as a confusing mismatch.

Holding the compositor in a unique_ptr for each case keeps the runs isolated. It also lets the tallage case tear the compositor down on purpose while the computer case lets it outlive the run. The options deliberately leave DISPLAY unset. Whether the toolkit side already picks Wayland, and reports the display loss with that exact message, probably still needs a look in the library code.